The frame callback and the marks overlay are wired into the imaging converter today. The converter reaches into the processing settings for the application's frame callback and calls a marks hook that the engine installs. It also always reports 0, so callers cannot tell whether a picture was actually produced. I want every converted picture to reach the frame callback and then the marks, in that order, on the converting thread, with no library lock held. That covers live frames, on-demand RGB grabs and caller buffers passed to QN_Usb2ConvertRawToRgb. The converter itself should stay pure imaging.

Right now `FrameConverter::convert` takes a settings snapshot under its `mutex_` and runs the demosaic and `runChain`. It then copies `snapshot_.frameCallback`/`frameUser` and the `marksHook_`/`marksContext_` pair, which `CameraEngine`'s constructor sets to `Marks::hook` on `marks_`, and presumably calls them after leaving the lock. `convertFrame` and `convertRawToRgb` both return 0 no matter what happened. This puts application-facing callbacks inside an imaging class. The frame callback rides in `ProcessingSettings` as if it were a filter parameter. And the engine cannot know whether a picture exists to hand on.

I'll take the callbacks out of the converter entirely. `convert`, `convertFrame` and `convertRawToRgb` become `bool`. They return false on null buffers or sizes no buffer can have, and otherwise pass on whatever `convert` reports. The engine keeps the frame callback pair under `stateLock_`, next to the other callback pairs, behind a `setFrameCallback`. A single `deliverPicture` copies the pair under the lock, releases it, calls the callback, and then calls `Marks::hook` directly. I could have kept the hook mechanism and just moved the frame callback into it, but then the on-demand paths would still depend on the converter remembering to fire hooks. One engine-side funnel that every conversion path calls is easier to audit. `convertLive`, `getRgbData` and a new engine `convertRawToRgb` all deliver only when the converter says it converted. The stats hook stays in the converter and still fires after the chain and before the frame callback, because delivery happens after `convertFrame` returns.

There are some edge cases to watch. On the live and `getRgbData` paths, the width and height handed to the callback and marks come from `BitmapInfoHeader::forStoredCapInfo(frame)`. I need to check that it swaps dimensions for `QN_CONTROL_ORIENTATION` exactly the way `convertFrame` does, or marks will be drawn on the wrong geometry. `getRgbData` used to return the converter's 0; it now returns `QN_STATUS_OK` explicitly, which I should confirm is 0 so callers see no difference. Callbacks must not run under `stateLock_`, so that a callback can call back into the engine. The public setter that currently writes the callback into the processing settings has to be rerouted to the engine. The now-unused snapshot fields probably should go. The converter header comment listing "frame callback, marks hook" at the end of the chain needs updating.

Tests should pin down several things. The callback fires exactly once per converted picture on the live path, on `getRgbData` and on `QN_Usb2ConvertRawToRgb`. It fires before the marks are drawn. It fires with transposed dimensions for oriented frames. It does not fire when the converter refuses a null buffer. A callback that re-enters the engine, for instance to set the callback again, does not deadlock.